Adding the e-book feature brings a benchmark that needs a library binding wired to the statically linked QL_ functions. Today only the selection test builds one, by hand, inside its fixture. Both should share one definition, so that a change to the binding's entry points is made in one place.

The selection test's bindToStaticLibrary fills g_binding with an inline LibraryBinding aggregate. It lists the nineteen QL_ functions in positional order, from QL_DllError to QL_DeleteNewspaper. The new benchmark section has to pass the same static binding to writeEpub. Copying that nineteen-entry list a second time would mean two positional initialisers to keep in step with LibraryBinding's field order. A slip there would compile silently wherever two neighbouring entries have the same signature.

So I am moving the list into a shared header, static_binding.h, with a function staticLibraryBinding() that returns the filled-in struct. The fixture keeps its bindToStaticLibrary, now a one-liner that assigns the result to g_binding, so its callers stay as they are. The benchmark calls staticLibraryBinding() directly. The entries and their order have to move exactly as they are. The existing selection tests are the check that the binding is unchanged. I should also make sure the new header is found by both the test target and the benchmark target.